The two benchmark data generators, the one that seeds the database and the one that writes declaration files, each keep their own copy of the fake-data helpers. These cover padded digit strings, valid CNPJ, CPF and PIS numbers, employee names, the cycle of movement types and the admission test. The copies have already drifted in small ways. If one is fixed or tuned and the other is not, the database and the files stop describing the same fictitious employees. There should be one definition both use, so that for any index they produce identical, valid data.

Today this file has a private anonymous-namespace block of helpers. Digitos zero-pads with snprintf. DigitoModulo11 returns a char check digit. CNPJ builds a root plus "0001" and two modulo-11 digits. CPF takes 100000000 plus n as its base. PIS walks bases from 1200000000 plus 2n and skips any base whose digit would be 10. There are also tables of first names and surnames, the 20-entry kTipos cycle and Admissao. InsereMovimento picks the type with kTipos[n % 20]. It builds the name inline from kNomes[n % 12], kSobrenomes[n % 11] and kSobrenomes[(n / 11) % 11].

The declaration-file generator carries near-identical copies, and they have already diverged. Its DigitoModulo11 returns an int and the callers wrap it in char. Its PIS loop counts with long instead of long long. Those differences are harmless today, but they show the problem: two hand-maintained copies of logic that must agree for the benchmarks to mean anything. The whole point of generating both a seeded database and declaration files is that employee n looks the same in both.

I could keep one copy and have the other file include this .cpp's internals, but the helpers live in anonymous namespaces, so that means moving them anyway. The clean option is a shared header, dados_ficticios.h, in quv::bench. It exposes Digitos, CNPJ, CPF, PIS, Admissao, and two new accessors, TipoMovimento(n) and NomeEmpregado(n), so the tables stay private and callers stop indexing arrays with magic moduli. I keep the char-returning modulo-11 form and the long long PIS counter, since that is the wider of the two variants. Occupation lists stay local, because they genuinely differ: this file derives in-force codes from the CBO table, while the file generator has its fixed kCbos for schooling "07".

This file still calls Digitos, PIS and Admissao after the move, and probably CNPJ and CPF further down, so the header must declare all of them outside any anonymous namespace. The definitions go in a matching source file that needs adding to the build for both targets. The <cstdio> include is no longer needed here; <vector> stays because the occupation code presumably still uses it. The other generator gets the same treatment, with its duplicate block dropped and its calls switched over.

Edge cases are mostly about keeping behaviour identical. TipoMovimento must reproduce kTipos[n % 20] in the same order. NomeEmpregado must keep the single spaces and the (n / 11) % 11 second surname. PIS must still skip bases whose check digit would be 10, so each n keeps a distinct valid number. CPF's ((soma * 10) % 11) % 10 rule must be preserved exactly. Negative n is never produced by these callers, so I won't change how modulo behaves on it.

A test should pin the shared helpers directly. CNPJ, CPF and PIS for a range of n should pass independent check-digit validation, and PIS should never end in a computed 10. TipoMovimento should cycle with period 20 and Admissao should classify exactly "10", "20", "25", "35" and "70" as admissions. NomeEmpregado should give three space-separated upper-case parts. I also want a regression check that a handful of known n values give the same strings as before, so that existing benchmark baselines stay comparable.